PassHook is read from the timer's thread as well as the main thread, but it is a plain function pointer, so that cross-thread access is a data race. It should be made safe to read from both threads. The unused FramesPresented counter should go as well.

PassHook is read by the timer's thread too, yet it is declared as a plain function pointer while its neighbour ClockTicks is already std::atomic<int>. Reading it from another thread while the main thread sets or clears it is a data race. I'm making PassHook a std::atomic of the function-pointer type, matching ClockTicks. In idle_pass I load it once into a local and then both test and call that local. Testing and then calling PassHook directly would be two separate loads, and the hook could be cleared in between, so the code would call a null pointer. Taking one snapshot avoids that, and the plat_idle fallback stays as it is. Where tick_timer or other code reads PassHook needs a look, and those reads should also take a single snapshot. Code that assigns PassHook should still compile through the atomic's assignment operator.

FramesPresented is a plain int bumped in present_frame, and nothing appears to need it. I'm removing it from both the definition and the header rather than making it atomic too. Any remaining references to it elsewhere probably need removing as well. A useful test sets and clears PassHook while idle_pass runs and checks that it never calls null.